HID barcode scanners read over raw USB lose or garble data when their reports arrive in packets that fill the interrupt endpoint. Today the code asks only for an endpoint address and always reads into a fixed 128-byte buffer. A transfer can then carry several packed reports, or none, and long codes have no upper bound. The reader should honour the endpoint's real packet size and split a transfer back into single reports. It should also drop overlong codes up to their end. The test fake for the USB device has to act the way real hardware does, so this behaviour can be tested.

The fake device in this test file now says only whether it has an interrupt IN endpoint. It returns 0x81 or -1. Its ReadInterrupt refuses any transfer whose maxBytes is not exactly 128, and it hands back one queued read per call. That hides the real libusb behaviour. An interrupt transfer keeps collecting packets until maxBytes is reached or a short packet arrives. So a scanner whose reports exactly fill wMaxPacketSize gets several reports packed into one transfer. The platform interface is changing to return an endpoint with its address and MaxPacketSize. The fake has to follow, returning {0x81, step_.PacketSize} when it has an endpoint and an empty endpoint (address -1) otherwise.

I make the fake's ReadInterrupt loop. It pops queued reads and appends their bytes until maxBytes is reached, or until a read shorter than the packet size ends the transfer. I could keep the one-read-per-call model and just drop the 128 check. But then the bug the decoder now guards against would never show up in tests. The time-out becomes one overall deadline computed before the loop, using wait_until instead of a fresh wait_for per packet, so several packets share the caller's budget. An error code in a queued read still ends the call with that error. On time-out, data keeps the bytes already gathered, which matches the updated interface comment.

Tests should check several things. Full-size packets must be joined into one transfer and split back into codes by the decoder's Feed. A short packet must end the transfer early. A code longer than the limit must be dropped up to its carriage return and counted as overlong. A device with no endpoint must still be reported as such. The test steps probably need a PacketSize field, and existing scripts need a look so their values fit.